The settings grid gets its main-window callbacks as four loose lambdas: connected, link status, choose gas, show instrument. Two of them are optional, with fallbacks inside the grid. The grid should instead depend on one window interface that each host implements, so that hosts and tests can supply it cleanly and none can leave part of it out.

Today SettingsGridDeps carries connected, linkStatus, chooseGas and showInstrument as function objects. SettingsGrid stores them separately and guards two of them: modelShown falls back to link_status::Done when linkStatus is empty, and showInstrument falls back to refresh(). I am replacing these with a SettingsGridWindow interface taken by reference. MainWindowSettings implements it privately, alongside the write-command and file-command window interfaces that also replace their hook structs. The grid then always calls through the window, and the null-checks and fallbacks go away.

Dropping the fallbacks means every test host must now say what it does. Tests that used to pass {} for showInstrument relied on the grid refreshing itself. So this shared test header gets a ConnectedGridWindow. It reports connected, status Done, chooses no gas, and refreshes its grid when showing the instrument. The grid pointer is set after construction and null-checked. Tests should pin down that a failed or cancelled gas choice changes nothing and that showing the model still refreshes the grid.